The splitter's echo line costs too much. Every echoed field positions the cursor, writes the text, and often repositions the cursor, and each of those steps locks the screen and asks the device to redraw. Echo runs many thousand times a second, so it should count as a single screen change. The cells and cursor it leaves must stay exactly as they are now.

Today echo_at calls DEVPOS, then DEVOUT, then, if COL() differs from the end column, DEVPOS again. Each of those takes mu_ and calls changed(), so one echo means up to three locks and three device update requests. The observer sees partial states in between. I'll add a Screen operation that sets row_ and col_, writes the text, and sets col_ to the requested cursor column, all under one lock with one changed(). To reuse DEVOUT's clipping rather than copy it, I'll move DEVOUT's body into a private put_text that requires mu_ to be held and does not call changed(). DEVOUT then becomes lock, put_text, changed. Making echo_at batch the calls, or holding the lock from outside, would leak the mutex out of Screen.

The result has to match the three-step sequence in every case. That includes a start left of column 0, the first byte past column 79 stopping the write, rows above or below the screen, empty text, very long text, and a cursor column before the text. One test should compare cells, ROW and COL against DEVPOS/DEVOUT/DEVPOS, and also check that the observer fires exactly once.